Folder::Contains in PhotoStore can accept a path that reads as inside the photo directory when the system actually opens a file elsewhere. This happens when a link comes before "..". The check should judge the file the system would really open, so such paths are refused.

Today Contains checks that the path is a file, then takes its directory from QFileInfo::absolutePath() and canonicalises that directory, caching it in lastCanonicalParent_. The directory QFileInfo returns is probably cleaned as text, so "link/.." simply cancels out. The system works differently: it resolves ".." from wherever the link leads. A path like elsewhere/up/../../…/photos/decoy.jpg then looks like it sits under the photo directory, while isFile() and the real open reach a decoy in another tree. I don't want to normalise the path myself, because any textual cleaning repeats the mistake. Instead I cut the directory part exactly as written, at the last '/', and let canonicalFilePath resolve it the way the system does.

Edge cases: a bare file name has no slash and maps to "."; a file directly under root maps to "/". The cache now keys on the raw directory text, which still matches for paths of one task sharing a directory. The test should build a link whose trailing ".." components climb out of a temporary directory into a copy of the photo directory path. It should confirm that the system really resolves the path to the decoy, and expect Contains to return false, while the existing cases with ".." and links keep their results.